Choosing Help > Contents sometimes does nothing at all. If the help page is missing, if xdg-open cannot be started, or if xdg-open finds no web browser, the user gets no sign that anything went wrong and no idea where the guide lives. When the page cannot be opened, the program should show a short message. The message should give the reason in plain words, such as "no web browser was found" or that xdg-open could not be started, and it should give the full path of the page so the user can open it by hand.

Right now `MainWindow::OnCommand` handles `CommandHelpContents` by calling `platform::OpenHelpPage(HelpTarget)` and returning. Nothing comes back from that call. However the launch goes wrong, the user sees nothing. Because xdg-open runs in its own process, the failure is also not known when the call returns. It is only known later, once the child process exits.

So I want `OpenHelpPage` to take a callback that it calls with a `platform::HelpFailure`. That value carries a `Problem` (`PageNotFound`, `NoOpener`, `NoBrowser`, `OpenerFailed`), the `Path` of the page and, for the last case, the opener's `ExitCode`. A return value cannot work, because the answer is asynchronous, and the window code should not poll child processes. The platform side still needs to be changed to fit this signature. In this file, a new `ShowHelpFailure` turns each problem into a sentence, adds the path on its own line, and shows an exclamation message box. For `OpenerFailed` the exit code goes into the text through `WideString::FromNumber`. The lambda captures the `Window` handle by value rather than `this`, and `ShowHelpFailure` checks `platform::IsWindow` first. The main window may be gone by the time xdg-open answers, and a message box owned by a dead window should not appear.

The caption constant is needed here and probably elsewhere, so I use `platform::MessageCaption` instead of the local copy. `DeleteQuestion` leaves this file. It probably belongs with the shared entry rules now included from `data/entry_rules.h`, so I still need to look at its callers and confirm they find it there. The same header appears to be where the task periods are being gathered, while the entry marks come from `data/entry_marks.h`.

The test should run the real xdg-open in an environment where it cannot succeed. That means `BROWSER=false` and no `DISPLAY`, `WAYLAND_DISPLAY` or desktop-session variables, so xdg-open has nothing to hand the page to. I want two cases. In the first, PATH is normal and the message must say "no web browser was found". In the second, PATH is an empty temporary directory, so xdg-open itself cannot start and the message must mention "xdg-open". In both cases exactly one box should be shown, and it should contain "/pxguide.htm". Since the answer comes from another process, the test pumps messages in 50 ms steps for up to 600 rounds, which allows for a slow machine.